When an item copies its input from another item, a changed action-table use flag is not flagged as a modification. A later save therefore drops that edit. Copying from a table that changes only whether the action table is used should still mark the item modified, so the save writes it.

Today `flumo_item::copy_input` assigns `use_action_table` from `other.is_action_table_used()` whenever the source has an action table. It never marks the item modified. No property reports that field, so the per-slot copy that follows cannot record the change either. The result is that a copy which changes nothing except the action table use looks unedited. The save-changes test expects every kind of edit to be written by a later save, and this one is missing. I mark the item the same way `set_use_action_table` does, and only when the value actually differs. That keeps an identical copy from dirtying the item.

The test case copies into H0000027 from a freshly added "Time table" TT2. The comment says that table gives no value and leaves its action table out of use, so the only thing that changes is the use flag. It then has to survive a save and reload. I still need to confirm that H0000027 currently uses its action table and that a new time table reports `has_action_table()`.